Markdown import gives its blocks identifiers in a separate pass after parsing, and every caller of the parser has to remember to run that pass. Blocks that come straight out of the parser should already carry import identifiers. Only blocks that end up in the result get one. Blocks folded into another block's content stay without.

Today markdownToBlocks runs the top-level BlockParser and then calls withImportIds, which walks the finished vector and sets block.id = newImportBlockId(random) on each block. Inside the parser, emit and the title case in readHeading push straight onto out_. That makes identifiers a post-processing step that callers have to remember. The header comment on newBlock already says identifiers are drawn only for result blocks, and that currently holds only because of that outer pass.

I'll add a private keep(Block) that every push to out_ goes through. When nesting_ == 0 it draws the id from session_.random, so nested parsers, whose blocks get folded into a parent's content, never consume random bytes for ids. emit sets indent and then calls keep. The title path in readHeading calls keep as well. withImportIds goes away, and markdownToBlocks returns parse() directly.

The comment should also mention columns. Those probably assign ids themselves, and that still needs a look, as does any other direct out_.push_back. A test should check that every top-level block, the title included, has a non-empty import-form id, and that quote or callout content produced by nested parsing draws no ids.